When the app is started from a terminal the way the README shows, with a project named relative to the working folder, it should open, process with the real engine and save back to the file it names. Its recent-files entry should hold the absolute path. Arguments starting with "-" also need clear rules. An existing file such as "-proj.vlprj" should open, "--" should end the options, and anything not used should be reported in the Output pane instead of dropped silently. A NaN or out-of-range number read from a project file should be marked as a bad parameter and block processing.

The app-level tests already cover the wizard and the settings dialog, but nothing drives the app from a command line the way a user would. The lower layers are getting their own coverage. Project files now write relative data paths as the files they name. Saving goes through symlinks and refuses read-only targets. The rules report values that are not numbers, are infinite or are out of range. What still needs pinning is the path from CVlmApp::InitInstance through the processing view, and through save, to the recent-files list on disk.

For the relative case I want the real engine, not a fake. I set executablePath to MarvoINS under INERTIAL_BIN_DIR, clear the watchers factory, and use a ScopedWorkingFolder on the canonical temp folder so "mission/mission.vlprj" resolves. Several things must come out absolute: the document's GetPathName, the first recent entry, and the input data path read from the project. Then I click the processing button and poll with processEvents for up to two minutes until the run stops and the Output pane says "Simulation completed". After that I check that no "ERROR" appears and that mission.velout exists. ID_FILE_SAVE stands in for Ctrl+S. Reading the file back by its absolute path should give the same input and output paths. After ExitInstance, recent.ini should still hold the absolute path, so the relative form never reaches persistent state. No message box may appear during any of this.

Dash arguments are where the cases multiply, so a table fits better than separate tests. A file that exists wins over being treated as an option. "--" ends the options, so an unknown "-x" before it is reported as ignored. Only one project can open, so a second file ("other.vlprj", or "-proj.vlprj" after "./recent.vlprj") is reported too. An argument that is only ignored, like "-bogus", should leave start mode "openLast" free to open the recent file. A missing file after "--" should give kMsgOpenProjectFailed and leave nothing open. The pane text I check is "Command-line argument ignored: " followed by the argument. When nothing is ignored, that prefix must not appear at all. For every opened project the path should start with "/" and be equivalent to the file in the working folder.

The NaN case comes from the rules work. The latitude editor refuses such text when typed, but a file can still hold it. I write a project with a NaN latitude through WriteProjectFile and open it. The latitude row should carry badParameterColor and the longitude row should not, which shows the marking is per row and not whole-tree. Process must answer kMsgParametersNotCorrect, start no simulation, and print the rules' message about values that are not numbers, infinite or out of range. Typing "45" through OnValueChanging and OnChildChanged should store 45.0 and clear the colour. CItmSimulationParameters needs to expose its latitude and longitude rows for this check. That is probably a small accessor addition, and it still needs a look.

Some edge details need care. I set the simulation end in that project so the NaN is the only fault. Since the document is modified when the app exits, I queue a No answer for the save prompt. The recent file is rewritten for each case so the "openLast" behaviour is deterministic.

For headers, I need cmath for std::nan, ToolMessages for the message ids, and the rows headers for the parameter tree types.